The bg_zoom benchmark compares our scaled redraw against pixman's plain scaled SRC. Our zoom redraw is now smoothed, so that baseline is unfair and the comparison misleads. The benchmark, and its description in the file header, should measure against pixman's bilinear scaled SRC.

The header comment lists bg_zoom's step and scaling redraw with a goal of 1.0 against pixman's scaled SRC, and the BgZoom function's comment says the same. Our zoom path probably filters when it scales now. Measured against an unfiltered pixman scale, we would look slower than we really are relative to equivalent work, and a goal of 1.0 would mean little. The fair reference is pixman with a bilinear filter on the scaled SRC, the same way bg_blur is already measured against pixman's bilinear affine transform.

The goal of 1.0 stays. The two comments need rewording: the header says the redraw is smoothed and the baseline is bilinear, and the BgZoom comment names the bilinear scaled SRC. The baseline code in BgZoom that builds the pixman transform probably has to set a bilinear filter on the source image. I still need to check that. The benchmark should confirm that this baseline really runs bilinear and scales to the same output size as our redraw.